The settings structs still carry field names from the old preferences format: a "prefs" prefix, and names like windowDisplayPositionX. They read badly and repeat the struct's scope. I want plain, descriptive member names throughout, starting with the spectrum colours. The stored record layout and defaults must stay exactly as they are.

SpectrumSettings holds four QColor members: marker, tick, trace and background. Each carries a "prefs" prefix. It adds nothing, since the struct already says these are spectrum settings. The settingsTable lists the members for a ColourSet, and that set holds the byte layout: firstPlace 23 and firstRunDefault true. So renaming is only about source clarity. I'll drop the prefix to get spectrumMarkerColor, spectrumTickColor, spectrumColor and spectrumBackgroundColor. I won't rename further, because the "spectrum" stem still separates them when read through a settings reference.

The rename has to keep the member order in the ColourSet, because that order fixes where each colour sits in the record. It also keeps the default values. Every user must follow the rename. The colour choice table in ReceiveWindow and its paintSpectrum need it, and so do the preferences record tests. Other settings groups (receive, audio, saving, windows) get the same treatment, probably anywhere else they're used too. The existing little-endian placement tests should still pass at unchanged places, which pins down that nothing moved.